The source tree's formatting is inconsistent. Some files put braces and single-statement bodies on one line and others don't. Include blocks are out of alphabetical order, and system and gtest headers are grouped differently from file to file. Many lines run past a sensible column limit, including long for-range headers, long regex calls and string literals in the tests. The whole codebase, tests included, should follow one consistent formatter style, so that reviews show real changes rather than whitespace churn. Formatting must not change any behaviour or any test expectations.

The CLI test file builds a RigCase from table rows, writes data files with literal contents, runs the command-line tool and checks exit statuses. Its problems are only about layout. It includes gtest before the Qt headers, which is the opposite order from the other test file that groups Qt headers first and gtest after. It also has three lines that are well over the width used elsewhere: the for-range over `tableRows(... "compare")`, the `lines.replaceInStrings(QRegularExpression(...), ...)` call, and the `writeFile(sound, ...)` call with its long CRLF-laden literal.

I am applying one formatter configuration across the project rather than hand-fixing this file. Hand fixes would drift again. The sibling files show the same need: one-line inline functions in the data-file header, mixed-up include order in the shared RigCase helper, chains of `if (...) x;` on single lines there, and brace-initializer spacing in the compare dialog. The style I'm settling on puts Qt includes first and gtest after them in a separate block. It breaks long range-for headers after the colon, wraps call arguments onto a continuation line, and splits long string literals at a space.

The only edge case in this file is the literal split. The sound-file contents become two adjacent literals, "Parameter <Equals> " and "Value\r\n3=2...". Adjacent literals concatenate, so the bytes written are exactly the same, and the header line stays "Parameter <Equals> Value", which still matches `DataFileFormat::header()`. Nothing else in the file needs semantic attention. The regex built from `edit.section` and the exit-status checks such as `EXPECT_EQ(changed.status, 1)` are left as they are.

Verification is simple. The project should build, and every test should pass exactly as before with no expectation changed. Running the formatter a second time should produce no edits, which shows the configuration is stable on these files. The CLI tests in particular should still compare the edited file and report the same changed items, because only whitespace and the concatenated literal's layout differ.